The site publisher is too big. Reading the manifest from the server, listing the collections the site uses and comparing files all sit inside it, mixed in with planning and writing. Split the server survey out so each part can be read and tested alone, with publishing working as it does today.

Right now SitePublisher::start gathers m_wantedCollections from the local file paths and GETs the manifest. manifestRead then checks the answer through refused, parses the manifest, and derives m_manifestCondition from the ETag or Last-Modified. After that listNext, collectionListed and compareNext work through m_toList and m_toCompare. All that state and those steps only serve to learn what is on the server. I'll move them into a ServerSurvey class that the publisher builds with the client, the files and options.connections, and that it owns as m_survey. The failure wording in failureOf is also needed by the survey. I'll pull it out into a free describeFailure(answer, site) in the WebDAV client and leave failureOf as a thin wrapper.

The constructor passes options.connections to the survey before m_options is clamped to at least 1. So the survey probably has to clamp it too, or I change the order. This needs checking. m_manifest, m_manifestCondition and m_server stay in the publisher, so the survey has to hand them back somehow. Tests should pin down a few things: wanted collections come from local files, manifest files and pending entries. A weak ETag gives Tagged, a strong one gives Match. A Last-Modified with no ETag gives UnmodifiedSince. A 404 manifest means a fresh site. A foreign manifest fails with the same message as today.